When a calendar holds the last day of the 32-bit epoch, walking it in batches with m_read_cal_dates never ends: the next `from` wraps around and the walk starts over. The walk should return the remaining dates and then finish with 6, like any other calendar.

Today m_read_cal_dates sets `*from` to the day after the last date returned. For version 0 it goes through epoch_to_daynum and daynum_to_epoch. For other versions it adds 86400 in signed int32. At the end of the epoch neither result fits. The signed add overflows, and the day-number round trip probably comes back as a value at or below the last date. The next call then finds dates again, and the loop never sees 6.

I want to keep the "returns 0 with `*from` moved on" contract. I don't want to report the end early. For non-zero versions the stored seconds are unsigned, so I count the next day as unsigned and cap it at UINT32_MAX. For version 0, if the next day is not greater than the last, I use INT32_MIN as a marker. It is never the start of a day, and the read returns 6 as soon as it sees it. The header comment has to say this. The test should store 2038-01-18 and 2038-01-19 and walk with capacities 1 and 10. It should expect batches of 1,1 and of 2, both dates returned, and a final 6.